The composition root ToolCore, and IniSettings with it, sit under the app layer even though headless tests and benchmarks build and drive the core without any window. Their home and namespace should reflect that they are core pieces rather than part of the application UI.

This benchmark builds a BatchBenchCore lab and runs "执行修改" over every row through RunCommand. It includes "app/ToolCore.h" and refers to vx::app::ToolCore both in RunCommand's signature and in the reference it takes from lab.core in MeasureAssignments. Nothing here touches the window. It only needs the core, the HeadlessWindowPort and the measurement loop. The discovery header's comment already calls ToolCore the composition root, and says tests and benchmarks may run discovery alone with a headless port. That makes the app namespace misleading.

I'm moving ToolCore (and IniSettings) to core/ with namespace vx::core rather than leaving a forwarding alias in app. A clean rename avoids two names for one type. Every user has to follow: the lab headers (BatchBenchCore's unique_ptr, CoreLab), the forward declaration in BenchLabTable.h, the WithLabCore lambdas, the signal connection to firstSearchSettled, and the UI tests that still include app/CVexmundDlg.h. The build itself verifies this. Any stray vx::app::ToolCore fails to compile. No behaviour should change, so the existing bench and test runs should pass as before.